The TCP service holds a "current card", and Get Info answers from it. That card goes stale when another host, such as the MQTT host, or any other command reads or writes the same card. Get Info then reports an old balance. The current card should follow whatever any command last did to that card, so Get Info answers the card as it is now.

The engine already announces card events such as onCardAutoRead and onCardFound, and Manager's constructor re-emits each engine signal on its own signal of the same name. Nothing tells a service when some other caller's read, write, update or create command has left a card in a new state. So the TCP Service keeps m_card from auto-read, changes it only in its own commands and drops it when the card leaves. I am adding a twelfth engine event, onCardData, that carries the card and a written flag. The engine emits it before the command is answered. Here I wire it through exactly like the others, in the same paired-by-name style, so Manager exposes it to services.

The service side handles the rest. It ignores a card with a different UID. It replaces m_card when the card is a PexoDESv1 card. It drops m_card only when the card was written in another format, because a mere read in another format leaves the card unchanged. The header comment's event count changes from eleven to twelve. A test should show three things: after another host writes the card, Get Info returns the new balance; an "unknown" card that is only read keeps the current card; the same card written clears it.